Database transfers to and from the handheld can still lose or mix up data. If a send is cut off partway, the handheld can be left with its databases set aside or half replaced. A later get may then fetch the wrong database or nothing, and a later send may throw away the handheld's own copy. A get also quietly drops journal files that fail to come over, so committed transactions go missing. Gets and sends should first repair anything an earlier send left behind, and a get should fail unless every journal file arrives. Sending only the database, leaving the handheld's add-on, promotions and catalogue in place, should be possible.

Today SendDatabases builds the new databases folder under a ".sending" name beside the old one, pushes the add-on under a ".sending" name too, and then renames things in order. The old folder goes to ".replaced", the new one takes its place, and the add-on takes its name. At the start it simply deletes any leftover ".sending" and ".replaced" folders. That delete is the weak spot. If the handheld was cut off after the old folder was moved to ".replaced" but before the new one was moved in, the ".replaced" folder is the handheld's only real data, and the next send erases it. GetSection does not look for leftovers at all. It pulls from "databases/" whatever is there, so after such a cut-off it finds nothing, or a new main database paired with an old add-on.

The get has a second problem. It pulls "-shm", "-wal" and "-journal" and ignores the results, then checks only that the main database arrived. A "-wal" that exists on the handheld but fails to transfer means the staged database lacks committed transactions, and we still replace the PC copy with it. I want a PullDatabaseSet step that treats a journal pull as acceptable only when it succeeds and the file appears in staging, or when adb says the remote object is not there. Current and older adb word that differently ("No such file or directory" and "does not exist"), so NotOnDevice accepts either alongside "remote object". The first real failure is kept for the status line. A failed main pull replaces it with the main pull's own reason.

Recovery logic and the swap both need to know the same names: the databases folder, the add-on, and their suffixes. So I am moving them out of this file into a DeviceDatabaseSwap built from the adb client, the UI, the serial, the section and the add-on's file name. It offers Settle, Send and Failure. Before pulling, GetSection settles the section, unless PathIn is empty. If settling fails, the pull is skipped and the error line carries the swap's reason. SendSection now goes through swap.Send and keeps the first failure reason in m_failure. The kSendingSuffix and kReplacedSuffix constants and SendDatabases itself go away here. Whether a rename really happened on the device is doubtful: some handhelds' adb shells report success regardless. The AdbClient additions (a shell command chained with a done-word echo, and an existence check) are probably what the swap should build on. Their behaviour on old handhelds still needs a check.

The header also changes. SynchronizeDatabases takes a SendSet that defaults to All, so existing callers behave as before. DatabaseAlone sends the main database only, with no add-on, and returns before promotions and the catalogue. The add-on goes along only under All, when its PC path is set and the file exists. The old code also required the section's add-on path to be non-empty. The add-on's location is now the swap's concern, so that condition needs a look there to confirm it is still honoured.

Edge cases matter. A handheld with no journal files at all must still get cleanly, because "not on device" is not a failure. A journal adb claims to have pulled but that is missing from staging must fail. When the main pull fails but a journal pull failed earlier, the reported reason becomes the main pull's. I accept that, since the main database is what matters most. A section with an empty PathIn is not settled.

The tests should move behind a shared site header so that swap and transfer tests can share the fake device. They need to cover several cases: a send interrupted at each rename, followed by a get and by a send, where the handheld's own set must survive; a journal pull that fails with an unrelated error, which must leave the PC database untouched; both adb "missing file" wordings; and DatabaseAlone leaving the add-on, promotions and catalogue on the handheld as they were.